Nearest-colour lookup in PaletteLookup is slower than it needs to be when the hint does not settle the answer. Today it always walks the k-d tree, which skips whole subtrees but branches heavily. On processors with wide vector units, a straight scan of the whole palette (at most 256 colours) is probably faster. I want lookups to use the fastest search the processor allows, with exactly the same answers, including the first index among ties. I also want a way to force the tree alone so both searches can be compared and tested.

PaletteLookup builds a k-d tree over the palette. In its constructor it finds each colour's nearest other colour with search<true>, excluding the colour itself, to fill m_squaredGap. In search, a hint whose squared distance d satisfies 4*d < m_squaredGap[hint] is returned at once. Otherwise the hint only seeds the best candidate, and the tree walk does the rest. That walk is branchy. A vector scan over every colour, like the one NeuQuant's contest already relies on by taking firstSmallest over a distance array, does a fixed amount of work that suits 256-bit units.

My plan is an optional PaletteScan member. It is built only when the caller asks for Search::Fastest and PaletteScan::available() reports the processor can run it. I keep the tree in all cases: the scan may be unavailable, and Search::TreeOnly must still work for comparison. In the constructor I take the scan's nearest with the excluded index for the gaps. In search I keep the hint early exit, because it is cheaper than any scan. The scan replaces the tree only in the non-excluding case, both when there is no hint and when the hint fails the gap test. The gap test still depends on the gaps being exact, so the scan's excluded variant has to match the tree's answer.

The hard cases are ties and partial blocks. The scan must return the first smallest index, as bruteForceNearest does. It must also handle palettes whose size is not a multiple of eight, where the nearest colour may sit in the tail. The tests should run every palette under both methods, with and without the cache. They should add a 9-colour palette with the nearest colour in its tail and a 23-colour slice of spread, and the failure message should say which method ran.